Loading a large vCard file reads it on one thread from start to end, so import of a big address book takes longer than it needs to on a machine with several cores. I want a large file read in two parts at once, with the results exactly what a single pass gives today: the same entries and problems, in the same order, with the same card numbers and line numbers. This must hold wherever the parts happen to meet, including files with refused cards, cards that never end, nested agent cards and bare CR line endings.

Today readVCards strips a byte order mark or converts UTF-16 to UTF-8, builds one CardReader over the whole buffer and loops on its events, handing each finished contact to onContact and each Malformed event to onProblem. Everything is sequential, and the card and line numbers come from the reader's own running count. To read in two parts, I pull the mark handling out into a small helper and the event loop into a template, readCards, that both the single reader and each part can drive.

The hard part is where the second part starts. Cutting at an arbitrary byte can land inside a card, inside a folded line, or inside an AGENT card nested in another. So I only start the second part at a line that is BEGIN:VCARD and nothing else, not folded, in the second half. Even then the first part may end inside a card that the second part also sees, so the first part's loop takes a stopAtCutOff flag: when a Malformed event comes from the end of the bytes cutting a card off, it stops there instead of reporting a problem, and the caller can fall back or hand that card to the whole-file reading. The second part's card and line numbers must then be shifted by what the first part counted. A file with no usable split point has to be read as before.

Running two readers at once exposes shared state. typesOf keeps a static array of shared QStringLists so common types are not rebuilt for every card; two threads copying those lists would both count references on the same ones. Making the array thread_local is the cheap fix and keeps the sharing within each thread.

The test compares a described event list from the split reader, called with a low final argument that probably makes even these small files split, against readVCards plus toEntry. Rows cover our own export, cards with a line lacking a colon, files with every END:VCARD removed, 2.1 cards holding agent cards followed by a NOTE ending in =, and CR-only line breaks. Prefixing 0 to 39 blocks of junk lines moves the midpoint so the meeting point lands between and inside cards.